Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, long argument lists and lambdas are wrapped by hand in inconsistent ways, and at least one include block is out of alphabetical order. In this EPUB test there are two examples: the long concatenated image-tag string passed to folder.write, and the count_if assertion on the duplicated image entry. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the EPUB test, two statements do not match the formatter's output. The first is the folder.write call that builds the chapter text from a utf8ToGbk string of several img tags. Its arguments are aligned under the opening parenthesis of folder.write, which the formatter does not produce here. The second is the EXPECT_EQ around std::count_if, where the lambda that checks for "OEBPS/images/c00002_0.png" sits on one line that is too long. Neither statement is wrong. They just differ from what the formatter emits, so a format check over the tree would flag them.

The simplest fix is to run the project's formatter and accept its output, not rewrap by hand. For the write call, the formatter breaks after the open parenthesis and puts each argument on its own indented line, with the string concatenation continued beneath. For the assertion, it moves the lambda to its own line under count_if's arguments. The literal text has to come out identical: every "\r\n", every base + "N.png" piece, and the order of the six img tags, including the repeated 0.png and the "../../x.png" path. A dropped or duplicated fragment would quietly change what the test checks.

The same pass touches other files. It rewraps a set.ini literal, a sqlite3_exec trigger call, a lambda inside EXPECT_TRUE, the upup signature and a setPlainText call, and it sorts "app/off_ui_thread.h" into alphabetical order among the includes. No test needs to change. The EPUB test should still pass epubcheck, still find the shown image twice, and still count exactly one c00002_0.png entry. Running the suite unchanged after formatting is the check that nothing moved.